The call to writeWithLibpng in encodeWithLibpngDefaults does not follow the project's current formatting style. The wrapped argument list should be reflowed to match the layout used across the sources, so that future diffs stay small and only show real changes.

Today the call in encodeWithLibpngDefaults puts the first arguments on the same line as `writeWithLibpng(` and aligns each continuation under the opening parenthesis, one argument per line. The neighbouring sources are being reflowed to a wider column limit. Long boolean chains there now break before `&&` and `||` instead of after them, and short switch cases go on one line. This call needs the same treatment so the code base is consistent with whatever the formatter now produces. Otherwise the next person to run the formatter picks up this hunk as unrelated noise.

The reflow breaks after `const bool written =`. It then packs the call and its arguments into two continuation lines, the second aligned under the call's parenthesis. The work is purely whitespace: the arguments, the casts, their order, and the following `png_destroy_write_struct`, flush and throw logic all stay exactly as they are. No test needs to change. The existing PNG encoding tests should pass unchanged, and a formatter check with the updated settings should report this file as clean.